When an animated GIF goes through the batch tool, the output loses the source's repeat count. A looping animation can come out without the loop it had. Loading the frames one after another is also slow: for every frame, the reader parses the file again and redraws every earlier frame on a fresh canvas, so the total work grows with the square of the frame count. I want the reader to report the file's loop count in the parameters. I also want in-order loading of a file's pages to cost about one decode per frame, so that long animations can be converted frame by frame with their loop kept.

Today IEReadGIF opens the file and, for an animation, calls ComposeFrames. That function builds a local canvas and draws frames 0 to GIF_ImageIndex with the four disposal methods, then finishes the picture. The picture drops alpha when fully opaque, goes to ie1g when the last frame and the canvas are pure black and white, and goes to ie8p when native format is asked for. Nothing survives the call. A caller that loads page k+1 after page k pays for the parse and for frames 0 to k again. ParseFile handles comment extensions, but it has no case for label 0xFF, so the application extension that carries the repeat count is probably skipped like any other. TFile has no field for the count, and SetParams never sets GIF_LoopCount.

For the loop count, I add LoopCount to TFile, with -1 meaning there is no extension, and a reader for application extensions. That reader takes an 11-byte identifier and treats "NETSCAPE2.0" and "ANIMEXTS1.0" as looping. It walks the sub-blocks, and in a sub-block of at least 3 bytes whose first byte is 1 it reads the little-endian count. It always seeks to the sub-block's end, so extra bytes are passed over. Other identifiers, and lengths other than 11, are skipped. Data that runs out marks the file CutShort, as the comment path does. SetParams then copies LoopCount into GIF_LoopCount.

For the speed, the dispatch gains an optional State in TIEReadExtra: a pointer to a TIEReaderState the reader can own between loads. The loop body of ComposeFrames can become TComposer::Draw. It keeps Canvas, Saved, HaveSaved, LastFormat and Previous as members, and stores Previous as a frame index rather than a pointer, because the pointer would not be meaningful across calls. The finishing steps move into FinishPicture. A TSequence holds the parsed TFile, the composer and the stream size. ComposeFrames then draws only from Previous+1 up to the index. I prefer this to simply caching the parsed file: that would still redraw every earlier frame, because disposal makes each frame depend on the canvas before it.

The part that needs care is that finishing changes the picture. When state is kept, the result has to be a copy of the canvas (Assign), and FinishPicture works on that copy. Otherwise the next frame would draw onto a picture that has lost its alpha or been reduced to a palette. Without state, the canvas is moved out with SwitchTo, as it is now. ReadInSequence starts over when the state belongs to another reader, when the stream size differs, or when the index asked for is not past the last frame drawn. Going backwards therefore recomposes from frame 0 instead of showing a wrong canvas. A one-frame file still goes through ReadPicture at its own size. Preview and GIF_RAWLoad take the old path. A frame whose data fails after some rows is still drawn and ends the run, as before.

The writer side also has to change. It needs a paged writer that writes the NETSCAPE2.0 extension from GIF_LoopCount when that is not negative, a local colour table per frame, and the comment writer pulled out. The batch tool has to pass the State pointer while it loads pages in order. That wiring still needs a look.

A test should convert a real animation through the batch tool and compare it with Pillow's view of both files: the same frame count, equal delays, the same loop value, and each frame close to the source. Where the sizes are unchanged, alpha and opaque colours should match exactly, which shows that in-order composition gives the same frames as composing each one from scratch.